Starting the control server and starting the HyperDeck-compatible port end with the same block of code, copied twice. Each one takes the network lock, backs out if the window has closed in the meantime, keeps and starts the server, and prints where it listens. The copies can drift apart. Fold the shared tail into one place so that both listeners behave and report the same way.

Right now startControlServer and startHyperDeck each finish with identical steps once they have a bound socket. They build a ListenAddress from the host and socket->port() and take networkLock_. If networkStopped_ is set they return, so the socket closes as it goes out of scope. Otherwise they make_unique the server, start it, and print "<name> listening on" plus describe(bound). The only differences are the member slot (controlServer_ or hyperDeck_), the server class (ControlServer or HyperDeckServer) and the label. A shutdown fix made to one copy could easily miss the other.

I'll add one private member template on App that takes the unique_ptr slot by reference, the LocalVCR, the ServerSocket by value, the host and the label. It keeps the networkStopped_ check under the lock, so the socket still closes when the window closed first. A template fits better than a shared base class here because the two servers only share a constructor shape. Both callers are in this file, so the definition is probably only needed in this file. The header needs a forward declaration of ServerSocket and a comment. The printed messages must stay as they are. A test should check that each listener still prints "listening on" with the bound port, and that neither one starts after stopNetwork.